The scene JSON reader can now be asked to hand one or more string lists to a caller-supplied sink as they are read, instead of keeping them in the parsed document. The fuzzer for the reader only checks that an accepted document survives being written and read again, so nothing exercises this tapped path on arbitrary input. For every document the reader accepts, a read that taps a list should also succeed. Once the list the sink took is put back, that read should give exactly the document the plain read gave.

Today LLVMFuzzerTestOneInput runs check_round_trip twice, once with base_variable_kinds and once with the kidctl kinds. Neither pass gives the reader any taps. The new reader logic is subtle and untested here. It tracks the module path and resets a tap each time its module is entered, since a repeated key means the later module wins. It only routes a value to a tap when the name was read before the value, and it taps only the first variable of a given name in the module. Any of these could make a tapped read diverge from a plain one on odd input.

I want a second check after the base-kinds round trip. I parse plainly, and for each top-level module I take the first variable whose value is a string list and build a tap for it from the module key, the variable name and its kind. The sink is a small VectorSink that appends in take and clears in drop. Then I reparse with that single tap. The tapped read must succeed. If the tap reports taken, the matching variable in the tapped result must have an empty string list, and the sink's values go back into it. The result must then compare equal to the plain document. If nothing was taken, for example because the value came before the name, the two documents must already be equal. That covers the value-first case without special handling.

I limit this to the first list of each top-level module. This keeps the cost per input bounded and still hits duplicate module keys, duplicate variable names, and both field orders. Nested module paths are left for later. The check relies on Policy having an equality operator and on the sink's begin clearing what a superseded module contributed. Both probably hold but need a look. I also need the new includes for span, vector, string and find_if.